In the basic-data window, right-clicking a row in a teacher's subject list, or in a subject's teacher or class list, does nothing. With no tool active, such a right-click should list the courses that element shares with the window's element, and picking one should open that course's window. This gives a quick way to reach those courses.

Today TGrForm reacts on these lists only to a double-click, through FachListeDoppelKlick and its sibling handlers. There is no context menu, so there is no way to get from a row to the courses that tie the two elements together. I give each of the three lists a custom context menu through a small helper, KontextMenueAn, that turns the clicked index into a 1-based row. A public ListenMenue then works out the matching element per list and window kind. It returns early unless the pointer tool (ZeigTool) is active, and it also returns when the menu would be empty. The entries come from a new GrundDaten::KurseMit. Each entry's action checks that the course still exists in fKursMenge before calling NeuesKursFenster, since the course may be deleted while the menu is open. The menu goes into fPlanMenue through MenueOeffnen. I make ListenMenue public so the dispatch can be reached directly, not only through a Qt event.

While I'm in the file, closeEvent can use MenuOffen() instead of going through TTamrelPalette, and that drops the PaletteUnit include. FensterUpdate should also refresh the window title so it follows a renamed abbreviation. Tests should send real context-menu events. They should check which courses are listed for the subject list, the teacher list and the class list. They should check that choosing an entry opens a TKursForm for that course. They should also check that no menu appears while another tool, such as LoeschTool, is active.